Two comments in the transistor model code say the wrong thing. The one on the default junction capacitance claims 5 pF matches a transistor of some hundred megahertz, which its own cube-root formula contradicts. The one on the collector's bulk resistance wrongly explains why the simulated saturation voltage errs high. Both should state what actually happens.

JunctionCapacitance gives 2 pF at 300 MHz and scales that by the cube root of 300 MHz over the boundary frequency. When the frequency is not finite it falls back to 5 pF. By the same formula, 5 pF belongs to a transistor of roughly 20 MHz, not one of some hundred megahertz. So the comment is wrong, though the value itself is a reasonable middle ground. I am keeping the value and changing the comment to say it lies between the two datasheet figures, 2 pF and 10 to 15 pF. This edit touches comments only, so behaviour stays exactly the same.

In TransistorModel, RC is the datasheet saturation voltage divided by the design collector current. The comment says the junctions' own tens of millivolts "are left out". But the junction drop is not left out of the simulation; it is simply added to what RC drops. The real reason the simulated voltage errs high is that the junction drop adds on top of the RC drop, and its size depends on how hard the base is overdriven. I am rewording the comment to say that. No code or tests change, and nothing new needs pinning down.